Every file load computes a digest of the raw bytes it read, even though only the project open ever uses that digest. Ordinary XML loads pay that cost for nothing. The digest also stays on the document and parser as state left over from "the last load". Only a caller that asks for the bytes read should get the digest and pay for it.

Right now CXMLDocument::LoadFile always sets m_contentRead from ContentDigest::Of(m_source) as soon as the file is read, before any conversion to UTF-8. ContentRead() exposes it. CXMLParser::Load then copies it into m_loadedContent, which LoadedContent() returns. CProjectLoader::LoadRegularFile reads that value after the load into contentRead_. So every user of CXMLParser::Load hashes the file, and the result sits in member state tied to "the last load". That state can be stale, and it belongs to whichever load ran most recently.

My plan is for LoadFile to take an optional ContentDigest* that defaults to null, and to fill it only when one is given. With that, the document and parser members and their accessors can go. On the parser, Load keeps its interface signature. A new LoadTelling takes a ContentDigest& and clears it first, so a failure before the read leaves it empty. Both go through a private LoadInto. The project loader switches to LoadTelling. Other users of ContentRead or LoadedContent probably need a look too. Tests should check two things. A successful LoadTelling gives the digest of the exact bytes on disk, even for files that need conversion. And a file whose read fails or that is too large leaves the digest empty.